Two faults in the station list window. First, when a search stops at its deadline while answers are still arriving, the list says nothing about it, so the user cannot tell the list may be incomplete. The list should say so in its tooltip, with no message box, the same way it reports lost answers. Second, after a dialog such as "send command" refreshes the list and closes, the list gets focus back and makes its first row current. A double-click on the empty area below the rows then opens a dialog for that row. It should open nothing.

Today the end of a search is reported through `ShowAnswersLost`. It puts `AnswersLostText` on the list's viewport and header tooltips, and that text is empty when no answers were lost. Nothing is reported when the collection ends because the deadline was reached. The double-click handling lives in `TForm1::eventFilter`. Any left double-click on the list viewport runs `listDblClick` through `RunReported` and returns true, wherever the pointer is. That `return true` is there on purpose: the list's own handling, coming after a dialog that refreshed the list, would select the row under the pointer again.

The double-click fault comes from the focus step. When the list gets the focus back it makes its first row current. `listDblClick` probably acts on the current or chosen row, so a double-click below the rows opens that row's dialog.

I could try to stop the list from making a row current on focus. But the focus handling belongs to Qt, and a row can become current in other ways too. The cleaner rule is to look at the event's own position. If `itemAt` finds no row under the pointer, do nothing. The event should still be swallowed, so the comment about the list's own handling stays true. For the search end, I want one method, `ShowSearchEnd`, that takes the whole `CollectOutcome`. It collects a deadline line when `outcome.end` is `CollectEnd::deadline` and the lost-answers line when any answers were lost, then joins them with newlines. That covers the case where both happen, and it still clears the tooltip when neither does. `DeadlineReachedText` builds its number from `default_search_deadline`, and it needs a declaration in the header beside `AnswersLostText`.

On the test side, the existing case that already checks the device count, that nothing is selected and that no box appears should also check the viewport and header tooltips against `DeadlineReachedText`. It should also check that the text starts with the 10 s wording, so the shown number is pinned to the real deadline.

The new test reproduces the sequence:
- Click row 1 and trigger `Sendcommand1`.
- In the `TForm3` dialog, type `RBT1` and press `Button1`.
- Reactivate the form, as the window system would, and check that the list has 3 rows and what `SelectedDevice` reports.
- Give the list focus, then single-click and double-click below the rows.
- After a short wait, expect exactly one opening, the send command to S002 from the dialog step, and an unchanged selection.

Recording both the IP-configuration and send-command signals makes sure neither dialog opens by mistake. The test needs the `TForm3` header and `QLineEdit`. It probably needs the startup header as well, possibly for the deadline constant, which I still need to confirm.